The report printer has several behaviours that nothing checks, and a few may not hold. Extra copies must print the same records as the first copy, with or without a copy condition, and a zero or negative count must add none. An upper limit containing quotes must still end the loop and the groups. A line width set at the top of a page must stay, but one line's width must not. Line and extra steps, ATEND$, the progress option, and the restoring of _AUX and the run bits also need pinning down, because reports depend on all of them.

I'm filling in the report print tests for behaviours that reports rely on but that nothing checks yet. Where a test fails, I fix the printer. The related device work, block-wise file writes with a flush, and the report mode change that closes the file when its file set is undone, make repeated runs more likely to show stale state. So I want the print layer itself checked. For copies, I use the five sales with a loop condition ACCOUNT<'B', which selects 001, 003 and 005. Every copy has to repeat exactly those rows. With a copy condition present, the first copy is not repositioned, but each later copy must restart where the first began. The count is an expression, so "4/2" means two extra copies. "0" adds none, and negative counts, with or without a copy condition, still print the first copy once.

The upper limit is the riskiest case. The printer builds conditions from the limit text, so a quote inside it could break the literal. Keys like A'A, A'B, A"C and B'A cover this. "A'B" must stop after A'B. "A\"" must keep only A"C, since the double quote sorts before the single one. "A" must keep every key starting with A and drop B'A. I also check directly that the literal used in those conditions evaluates back to its own text, including empty text, mixed quotes, and a quote at either end.

A loop line with no expressions should still take fields by position: NUM, DAY, ACCOUNT, AMOUNT. Its number field should add into element TOTALBASE% + 3, so with TOTALBASE%=2 the relative total line and _#(5) both read 24.5. For width, setting _DEVWID inside the first line's condition has to hold for later lines, not just the current one. A /WD=4 line that fills the last row of a three-row page must not carry over to the next page, and kSysDevWid must read 0 afterwards.

For steps, with the loop at row 2, LINESTEP%=2 and EXTRASTEP%=1 put the first record one row lower and space each following record three rows apart. Without options, the device's /ST=2 sets the default step. ATEND$ has to decide on its own whether there is a next record. With a counter, it gives three passes over the current record, not a walk through the file.

The progress option is easy to get wrong. An expression runs after each record, so K reaches 40 after four records. The words PROGRESS, progress and NONE, and an empty option, must not be evaluated as expressions, so K stays at 40. An expression that fails, such as "K+", has to end the report with kStSyntax and a detail that includes "T.TXT line 1". The output should then hold only "001", because the failure comes after the first record's text and before its line end.

Finally, _AUX must read 0 during printing, which is why "_AUX+1" prints 1, and must get its old value back afterwards. Run bits 1, 2 and 4 of kSysAuxStat are cleared and bit 8 is kept. The same must happen when the report fails, for example with kStFileNotFound for a missing template, because the cleanup probably runs on the error path too and needs its own test.